Two file rules are private to the batch code today: the "name ends in .txt, any case" check for input-file specs, and the program-text decoding (UTF-8, falling back to Windows-1252). Other features need the same rules. They should share one definition so the behaviour cannot drift apart.

Today `InputFilespecOK` sits in an anonymous namespace in the interpreter. It takes the part after the last `\` or `/`, finds its last dot, and accepts the spec when the lowercased suffix equals "txt". So "a.TXT" and ".txt" pass, while "txt" and "a.txt.bak" fail. `DecodeProgramText` tries a strict UTF-8 decode. On any error it maps each byte on its own: 0x80..0x9F go through the `kCp1252High` table, and the undefined slots map to their C1 controls. Every other byte maps straight to the code point of the same value. Both rules are general file concerns, not batch logic, so I move them into the env layer. I keep `DecodeProgramText` as a one-line forwarder so its callers do not change, and I drop the now unused `QStringDecoder` include.

`ProcessBatchFile` probably still calls the extension check. I need to confirm that it resolves to the version in `env/paths.h` under the right name and namespace. Tests should pin down the exact behaviour, including its edge cases:
- mixed separators
- a dot only in a folder name
- an uppercase extension
- valid UTF-8 passing through unchanged
- an invalid sequence triggering the whole-buffer fallback
- 0x81 decoding to U+0081 while 0x80 decodes to U+20AC